Plot axis tick labels don't read as one scale. Each label is printed on its own to six significant digits, so trailing zeros drop away. A temperature axis stepping by 0.0005 from 25.4435 shows 25.444 next to 25.4435, and half steps show 0, 0.5, 1, 1.5. The column looks ragged and the spacing is hard to read. Every label on an axis should use the same number of decimals, the fewest that still tell the drawn ticks apart. Whole steps should keep no decimals, no label should read "-0", and the space reserved for labels should still fit them.

Today PlotPainter formats every tick through a local tickLabel helper, which is QString::number with 'g' and 6. Both labelWidth and axisLabels use it. Each value is formatted alone, so 25.4440 prints as 25.444 while its neighbour keeps four decimals. That is the raggedness. The fix has to look at all the drawn labels together to pick one decimal count. ScaleTicks already has a labels() function for precision by spacing. I'll add a sibling, axisLabels, that picks the fewest fixed decimals keeping every label within a twentieth of the smallest spacing. It falls back to the short form when the digits needed would pass what a double holds, or when the values aren't finite. A single label, or labels all alike, has no spacing, so it is judged against six significant digits, as before. It also strips a "-0.0" produced by a tick a rounding away from zero.

In axisLabels I first collect the values that survive the stride filter, then format that set as a group. The decimals then fit the labels actually drawn: halves drawn every other tick become 0, 1, 2 rather than 0.0, 1.0, 2.0. For labelWidth I format all tick values together. Every tick labelled needs at least as many decimals as any thinned subset of two or more ticks, so for those that width is an upper bound and the reserved space never clips.

Tests need to cover several things: a temperature stepping by 0.0005, tenths, halves, whole steps with negatives, near-zero rounding, large thousands steps, a million plus halves, a single label, 1e18, and no ticks. A rendering test should check that a tall plot's value axis draws these forms with no layout faults.